When a record is assembled from a field table, each field's output is written at whatever length the host's query value produces. A value longer or shorter than its declared width pushes every later field out of position, and the bank rejects the whole file. Every field should always come out at exactly its declared width, measured in characters rather than bytes. An oversized value should keep its leftmost characters. A short numeric field should be padded with zeros on the left, and a short text field with spaces on the right.

Right now montaRegistro just calls escreveCampo for each Campo and appends whatever it writes. Nothing checks the result against campo.tamanho(). A formatting step like Z(3) never cuts a long number, and an empty column writes nothing at all, so the record drifts. The fix belongs in the loop, after each field is written. I remember where the field started in saida and then trim or pad only that tail. That keeps escreveCampo and the formatting steps untouched, and one rule holds for every source of a value instead of each step handling width on its own. The width has to count characters. I skip UTF-8 continuation bytes while counting, so "São Paulo" cut to four characters becomes "São " and no multibyte sequence gets split. When a value is too long, I cut at the byte where the character after the last allowed one begins. For type '9', padding goes in at the field's start as zeros. Anything else gets trailing spaces.

The existing test, which compares the writer's steps with the text routines, used width 1. Under the new rule it would truncate, so its width needs to be the character count of the expected string, taken with cob::charCount. A new test should pin down four cases: a long number cut to its leftmost digits, an accented text cut by characters and not bytes, an empty numeric field filled with zeros, and an empty text field filled with spaces.